Picking an automatic mode in the auto-capture list and pressing Capture (or the auto-capture button) does nothing today. A run of automatic shots should start in its own small window that shows progress, a countdown and the shot count, with an End button to stop the run.

Today OnCapture returns early whenever IDC_AUTO_CAPTURE_MODE has a non-zero selection. Nothing else picks up the request, so the automatic modes are dead. The new auto-capture dialog is laid out as a control table that names its controls by ID, so this header needs an ID for each one: progress bar, countdown, shot count, status label, and the Start, Stop and End buttons. I keep Start, Stop and the status label in the layout but hidden, and note that in the comment. The run begins when the dialog opens, so End is the only button the user needs. The numbers I pick (1047–1050, 1070, 1085, 1086) still need checking against the other IDs in this header, so none collide.

Elsewhere, the main window has to own the run, route IDC_AUTO_CAPTURE and OnCapture to it, and end it in CloseTwainWindow and RunExitAction. The dialog runs its own modal loop, so that loop has to unwind before the main one does, and no shot may land after the files are handed over. A test should pin down that the IDs are unique, that the hidden controls start hidden with End visible as the default button, and that closing or exiting ends an open run.